Large reads and writes through the media file system layer copy every byte through its internal read and write buffers, even when the caller hands over or asks for whole blocks or more at once. For big streams that means an extra copy of all the data. Large pieces should move directly between the caller's memory and the media. The media must still see exactly the same reads and block writes, and callers must get the same bytes in order.

Today `media_fs::Read` always fills `m_pReadBuf` from the media, using the buffer size or a single block once fewer than a buffer's worth of bytes is left, and then copies out of it. `media_fs::Write` always stages bytes in `m_pWriteBuf` and hands blocks to the media from there. The media gets the right sizes either way; the cost is the copy. I want the read path, when the buffer is empty and the caller still wants at least `readSize`, to read straight into the caller's buffer. It then sets `m_llRoff` to what came back, so the buffer looks fully consumed and the rest of the accounting stays the same. A short or zero read still takes the existing paths, and a media that claims more than asked still fails.

On the write side, I take the direct road only when nothing is pending (`m_ulWoff == m_ulFoff`) and a whole block remains. Traced writes stay buffered so their trace lines keep describing every step. Then a block cut short by the media has to behave like a buffered one. I copy it into the write buffer and share the end-of-media handling with the buffered path, rather than writing a second version of it. That means pulling the block write and the cut-block ending into their own helpers.

The new read test should pin down two things for mixed piece sizes. The bytes must come back in order, and the sequence of media read sizes must match what the buffered code would have issued. That covers the default buffer, a 256 KB buffer, and the case where less than a buffer is left, which falls back to single blocks.